The GUI tests have no shared way to deal with modal dialogs or with keyboard focus. A test that triggers a message box or a file dialog blocks until a person closes it, and shortcuts such as Ctrl+S fail unless the window is active. Tests for the aspect list window and for exit-time warnings need to answer these dialogs, check message text, and drive keystrokes without anyone at the screen.

The test fixture file now has only helpers like WaitUntil, which spins the event loop until a condition holds. Nothing there helps when the code under test calls exec() on a QMessageBox or a QFileDialog, because the test thread is stuck inside that nested loop. What fits is a poller set up before the blocking call. A heap-allocated QTimer fires every 10 ms from within the nested loop, looks at QApplication::activeModalWidget(), and once a visible modal appears it stops, schedules its own deleteLater and hands the widget to the caller's action. The timer keeps a shared QDeadlineTimer, so if no modal ever opens it tidies up once the timeout passes and doesn't leak. The action must close the modal, or the test hangs.

On top of that I want AnswerNextMessage. It expects a QMessageBox, records its text and accepts it. If some other modal shows up, it calls ADD_FAILURE and closes that modal, so the test fails but doesn't freeze. ShowActive shows the window, activates it and waits up to 2000 ms for isActiveWindow. That lets Ctrl+S and Escape reach the window. It returns a bool, so tests can assert on it. The header needs a forward declaration of QWidget and declarations with a default timeout of 5000 ms. The cpp file needs QApplication, QMessageBox, QTimer and <memory>.